When a document opens, its first zoom is computed as 100 divided by the smallest zoom ratio, rounded to the nearest whole number. The zoom list, however, divides that ratio its own way, so for designs where the division is not whole (smallest ratios of 6 or 8, for example) the opening zoom does not match any list entry. The combo then shows no sensible selection. An opened document should start at exactly the first entry of the zoom list, with that entry shown as selected.

In openDocument the first zoom comes from int32_t(100.0 / settings.getMinZoomRatio() + 0.5), which rounds to nearest. getZoomLevels builds the list by its own division, and judging from the expected values (16 for ratio 6, 12 for ratio 8) it probably truncates rather than rounds. For ratio 5 both ways give 20 and nothing shows. For ratio 6, rounding gives 17 while the list holds 16, so the canvas is rendered at a zoom that the combo cannot select. A test fixture helper that sets document dimensions and redisplays the canvas has the same formula copied.

I could change the rounding to match, but then the rule would live in two places and could drift apart again. Reading the value straight from getZoomLevels().value(0, 100) makes the list the only source. The default of 100 covers an empty list. I apply this both in openDocument and in the fixture helper, and I add a short comment explaining why the list is used.

In the existing open test, the expected zoom is now a plain 20, the known answer for the sample design's ratio of 5, rather than a second copy of the production formula. The new test opens 900×900 and 1200×1200 designs, which have smallest ratios of 6 and 8 where 100 divided by the ratio is not whole. It checks that getZoomValue is 16 and 12, that host.zoom's currentIndex is 0, and that its currentText matches. Before the fix this test would fail, because rounding gives 17 and 13.